A WriteRequest record group accepts the same measurement name, tag key or field key twice, including names that differ in the configuration but are written identically on the line protocol wire. A repeated tag makes the server refuse the whole batch, and repeated measurements make lines of one series overwrite each other, all found only at run time. Such groups should be refused at load time, with an error that names the duplicate and points at it. Separately, a batch size written as -1, 1.5 or 1e3 is reported as "out of range", which is misleading. It should say an unsigned integer was expected.

Today loadMeasurements, loadTags and loadFields each walk their object and append one entry per member. They validate the name's syntax but never compare it with the entries already collected. The test named MeasurementsAndFieldsKeepTheirOrderAndDuplicates even records that duplicates survive. Each entry already carries its escaped form: escapedName for a measurement, and the separated, escaped key for tags and fields. That escaped form is what goes on the wire, so it is the right thing to compare. Comparing the raw JSON names would miss pairs that only collide after escaping, such as a key holding a real line feed and one holding a literal backslash followed by n.

So in each loop I compute the escaped string first and check it against the entries already in the vector. If it matches, I fail at the name's location with a message like "duplicate tag key \"…\" in InfluxDB write request record Group". Only then do I move the string into the new entry. One small template parameterised by a projection serves all three cases: measurements project escapedName, tags and fields project escapedKey. I need the decoder's Name type in scope to take the name's location and text. A linear scan makes each group quadratic, but groups are small, and a set would just be a second copy of the keys. I considered checking for neighbouring equal keys after loadTags sorts the tags, but that cannot report which member came second. It also does nothing for fields and measurements, which keep their configured order.

Because the check runs against the whole accumulated vector, a name repeated across separate "tags" or "fields" members is caught too, not only within one object. The automatic host tag is appended after the loop without going through the check. How a configured "host" tag interacts with it, given that hasHost only looks for the computerName-sourced entry, still needs a look. While touching these constructors I am also recording the value's location in ItemSpec. That means its declaration must gain the member, and the host entry gets an empty location. Other users of ItemSpec's aggregate form probably need adjusting as well.

For readCount, parseNumberString returns the number's raw text, and today any non-digit triggers throwRangeError. That is why -1, 1.5 and 1e3 come out as "number … is out of range". I want to refuse empty text or any character outside 0–9 up front, failing at the value's location with "expected an unsigned integer, found …". True overflow past 64 bits keeps the host's range error. Once the whole text is known to be digits, the per-digit check inside the loop is no longer needed.

The fail helper has to accept a composed std::string here. I should confirm its signature in this file accepts that.

Tests should pin down the new messages for -1, 1.5 and 1e3, and that 18446744073709551616 still reports out of range. They should add one case each for measurements, tag keys and field keys that become equal only once escaped. The field case should put an unrelated key between the two, so the scan is shown to cover every earlier entry. The order-keeping test loses its duplicates and its name changes to match.